The spreadsheet exporters (TkXLSExport and TSLKExport) each carry their own copy of the start row and start column settings, along with the rule that ignores values below 1. This behaviour should be defined once and shared by both, so the two cannot drift apart.

Today TkXLSExport and TSLKExport each declare StartRow/StartCol getters, setStartRow/setStartCol setters that ignore values below 1, and private startRow_/startCol_ members that default to 1. The code is identical in both classes. Any change to the rule, such as a new bound, would have to be made twice. I plan to move it into one small base class in the shared header that already holds the grid column types. Both exporters will inherit from it publicly, so callers keep writing exp.setStartRow(...) and exp.StartRow() with no change.

The members become protected rather than private, because the exporters' implementation files probably read startRow_ and startCol_ directly, and those still need a look. A free helper or a struct member would break the public setter interface. Tests should pin down that both exporters default to 1,1, ignore 0 and negative values, and accept 1 and larger.